`tavrix set` cannot change a camera's H.264 encoder or preset (the `.H264Encoder` and `.H264Preset` camera keys) in documents saved by earlier versions, because those documents do not contain the keys. It should work as it already does for the other camera keys added later. The encoder key also accepts any text, and a mistyped value is only found when recording fails. It should accept only an empty value or a GStreamer element name, and explain the refusal. A refused value must leave the document exactly as it was.

Today `Set` looks the key up in `t_config_data`. If the key is missing, `AddMissingLaterKey` may insert it and the lookup runs again. Insertion happens only when the suffix is listed in `kLaterKeys` and the camera exists. Every entry there has an integer absent value, so the row is always written into `int_value`. After that, `ParseNewValue` checks the value against the kind that `KindOf` derives from the stored column. For text keys it accepts anything that `UnescapeText` can unescape.

The two H.264 keys do not fit this yet. `.H264Preset` is an integer, and I will add it with absent value 3, which is probably the default preset; I still need to check that 3 matches what the recorder assumes when the key is absent. `.H264Encoder` is text, and its absence means "empty": pick the fastest H.264 encoder that works. The kind is read from the column the row lands in, so the placeholder row has to go into `string_value`. If it went into `int_value`, the key would be treated as a number. I will give `CLaterKey` an optional `absentText` that defaults to null, so the existing entries stay unchanged. When `absentText` is set, `AddMissingLaterKey` inserts a text row using `bindtext_exact`. I prefer this to a separate list or a special case keyed on the suffix, because the loop in `Set` and the existence check for the camera stay shared.

For the encoder name, I check it after unescaping, since that is what would be stored. The rule is empty, or at most 64 characters drawn from letters, digits, '-' and '_'. That covers factory names such as x264enc or avenc_h264 and rules out spaces, quotes and pipeline syntax. I use `std::isalnum` on an unsigned char so that non-ASCII bytes are not undefined behaviour. The refusal quotes the raw value the user typed and says what is allowed. The check applies only to keys ending in `.H264Encoder`, so a small `EndsWith` helper is enough.

A gap in `Set` also needs closing. If the value is refused after a later key was inserted, the document keeps that placeholder row. For the integer keys that was harmless in meaning, but it still changed the file. With a text key and a validation that can actually fail, it becomes much more likely. So `added` has to outlive the for loop, and on refusal I delete the row by id before reporting. I should check whether the insert and the delete share a transaction. `WriteValue` uses one, but the path that adds the placeholder probably does not. Deleting directly is still correct, because the row did not exist before the call.

Elsewhere, the range table or `KindOf` probably needs to know about `.H264Preset` bounds, and that needs a look. The recorder side has to read both keys with the same absent defaults.

Tests should cover these cases. Setting `.H264Encoder` on a document without it creates a text row holding the given name, and setting it to empty also works. Setting it to a name with a space, or to one longer than 64 characters, fails with the message, and afterwards the key is still absent. Setting `.H264Preset` on an old document stores an integer. Keys for a camera that does not exist are still rejected.